When unzipping replaces a folder that already exists, anything a person put into the old folder by hand goes with it. Something else can also sit under the name used to set the old folder aside. That can be a kept copy, or every free "-previous" name can already be taken. In that case the unzip just fails with a bare "file exists" message against the target folder. What is wanted: what the program did not write should be carried over or kept whole. When a name really stands in the way, the failure should point at that entry and tell the user what to do.

Today `Unpack` calls `pf::PutBackReplaced(folder)` to put back a folder that an interrupted unzip set aside. Later it calls `pf::SwapInStage(stage, folder, "", {}, &leftAs, &newInPlace)` to put the new folder in place. Neither call is told which files the unzip itself wrote, so neither can tell the program's files from someone else's. On any error other than `kPathFileAccess` the code reports the target folder and `pf::ErrorText(err)`. A `kFileExists` failure then tells the user nothing about which name is taken or how to clear it.

The platform layer is gaining a `ReplacedOutcome` that records what was carried, not carried, kept, or moved aside. It also records `inTheWay`, the name that blocked the work when it failed with `kFileExists`. Both functions can take a proof of what was written. `o.replaced` seems the natural place to collect the outcome, and `watch.written` is the proof the unzip already has. So I pass `&o.replaced, watch.written` to both calls. The backup code is adopting the same struct through its `SettledInto` helper, and this keeps the two callers consistent. I don't want `Unpack` to build its own record of what it keeps.

For the failure message I add two small helpers rather than repeating the condition at both sites. `InTheWay` returns `replaced.inTheWay` only when the error is `kFileExists` and that field is set; otherwise it returns the folder. `InTheWayText` adds advice to the plain error text under the same condition. The advice is to move or rename whatever holds that name and each name a folder is kept under beside it, then unzip again. Any other error keeps exactly today's plain `ErrorText` against the folder. The `kPathFileAccess` branch stays as it is, and so does the branch where the old folder could not be put back and is now `leftAs`.

Edge cases: `kFileExists` with an empty `inTheWay` must still name the folder, not an empty entry. The `FlushFolder` comment needs updating too. The swap now removes only what is proved to be the program's and carries or keeps the rest, so "removes it" is no longer accurate. The `ZipOutcome` type probably needs a `replaced` field, and whatever shows the outcome should probably say what was carried or kept. Both still need a look.

Tests should check four things. Unzipping over a folder holding a hand-added file leaves that file carried or kept, and `o.replaced` says which. With every free kept name taken, the failure names the blocking entry and carries the move-or-rename text. A plain error still reports the folder with the bare text. A re-run after an interrupted unzip still puts the set-aside folder back.